The evidence report needs to say where an image came from when that image was found inside a zip archive. It should give the archive kind, its offset, and the entry's name inside the zip, for example "photo.jpg". Gzip and base64 containers are already named this way. The entry name matters because an examiner needs it to find the image again in the source. Names that are not UTF-8 must still produce valid JSON.

Today the report test writes a docx, a tar.gz and an eml into the tree. It checks the "within" chain for gzip at offset 0 and for base64 at offset 587. Nothing checks what a zip layer records. I want each zip layer to also carry the member's name, as a "name" field placed after kind and offset. Keeping that order keeps the JSON stable, and it is the order the test can pin down exactly. Gzip entries should probably stay without a name field, and the existing exact-string checks for gzip and base64 will confirm that. The name has to pass through the same escaping as file paths, since a zip member name can hold quotes or bytes that are not UTF-8.

I am adding a fixture named piped.zip that is expected to hold photo.jpg at offset 0. I still need to check how that archive is laid out, because the name suggests it may be streamed, with data descriptors. In that case the member name has to come from the local header, not only from the central directory. The test runs under both -threads=1 and -threads=3, so the name must come out the same either way. It should assert the exact within entry with kind zip, offset 0 and name photo.jpg. The code that builds the report entries and the zip reader both still need a look.